Picture descriptions in the preview window, and on the printed page, are effectively English-only today. The other languages either have no description text or have text that is not checked to fit its area. Every shipped picture should show its name and description in each of the six languages. The description should stay inside the page area and never spill down into the buttons' row.

Today the preview test opens each numbered picture only in the current language. It asserts that the window opens and that no layout check fired. It never looks at where the text actually lands. The printing code reads the description straight from resource id 6001 plus the picture index through EscribirTextoTarjeta, with a fixed 1000-character buffer. That path knows nothing of language. The description now comes from DescripcionImagen(indice), which probably picks the text for the current idioma. For languages other than English, long strings can overflow the area, so the text must shrink to the largest font height at which it fits. That shrinking already lives in EscribirAjustado, in a measuring lambda tied to the printer. I am moving it into a shared AltoFuenteQueCabe overload that takes an HDC, so the preview and the printer measure the same way instead of keeping two copies of the font-caching code.

The preview test should loop idioma from 0 through 5 and restore it afterwards, since it is a global. For each picture it asserts two things. First, some white text pixels appear in the description band, which runs from just below the preview image (TamañoVistaPrevia for 1024×768 plus 40) down to y 496. Second, there is no white at all from 496 to 600. That works because the page and buttons have no white of their own, so any white there means the text overran. It should also keep asserting that g_verificados stays empty. The resource test should pin down the id layout: 6110–6255, one per picture, 10 apart. Ids ending in 1, or above 5, must be empty, because English lives only in 6001–6015.